At start-up the check for a newer version only begins after the connection is reported and the welcome window asks for it. That makes the login wait longer than it needs to. The check should run right after connecting, while the main window is still being built, so the login only has to show. Any failure should still be reported to the user.

Right now UMMyMessage returns unless con_stat is "ok". It then copies what the worker needs and starts AsyncAwait, which calls checkForUpdate inside a try/catch. That catch turns a std::exception or an unknown throw into the updateError text, and that text is handed over afterwards. So the server round trip starts only once the welcome form is up. The connecting worker already has an open session and could do this work sooner. I will lift the try/catch into a shared function, checkForUpdateAtStart, which returns the error or an empty string. Both places then report failure the same way. StartDataModule gains a worker-side callback that runs only after a good connect. Its result reaches ShowStartup and lands in the form's new optional updateChecked.

When updateChecked holds a value, UMMyMessage takes it out with std::exchange, so it is used once and the next start checks normally. It passes the value to handOver and returns without starting the worker. An empty string counts as a check that succeeded. Tests should pin down several things. The callback runs on the worker with the session open and before the main thread is told. A wrong password skips it. A pre-made failure hands over at once, without the progress window and without a second check. The warning message should also carry the error text.